Font sizes across the UI are literal point numbers scattered through every dialog, page and delegate: 11, 12, 13, 14, 16, 18 and 20 appear ad hoc in calls to the app's font helpers. Nothing ties a body label in one dialog to the body label in another, so the type scale is hard to audit and hard to adjust consistently. The sizes in the add-stock dialog and the other screens should come from one shared, named type scale instead of bare numbers. What users see must not change.

Right now this dialog builds its fonts by passing raw integers to AppFonts::ui and AppFonts::number. The name font is 14 medium and the code font is number 12. The small font is 12 and the button font is 13 medium. The title is 18 semibold, and the hint and "nothing found" texts are 13. The same numbers recur in the watchlist page, the MCP manage page, the privacy consent dialog and the export format dialog, each chosen locally. That's the actual problem: the scale exists only by convention, so one screen can quietly drift to 15 and nothing flags it.

I'm moving each call onto a named size in AppFonts::Size, which the other screens are switching to as well. From the sites I'm converting, the mapping looks like this: tiny for 11, caption for 12, compact for 13, body for 14, subtitle for 16, heading for 18 and title for 20. Weight stays a separate argument, so kMedium and kSemiBold carry over untouched. AppFonts::number needs the same treatment as ui, since the code font goes through it. I'm not adding per-dialog constants. The file-local helpers such as addStockDialogNameFont already wrap the calls, but keeping numbers inside them would only hide the problem again. The icon font sizes are handled differently. AppFonts::icons(26) elsewhere and the icon view's 22 stay numeric, because glyph size is a layout dimension rather than a text tier.

The requirement is no visual change, so each enum value must resolve to exactly the point size it replaces. I need to check that AppFonts::Size covers every tier in use and that both ui and number accept it. A test should pin the mapping from each Size value to its point size, and assert that ui and number with a given Size produce the same pixel or point size as before. Then I'll grep for any remaining integer-sized ui or number calls so none get left behind.